The central data module does not yet offer event logging, client presence signalling, update-script handling, or stock and average-cost queries. Forms and start-up code expect to reach these through the data module, as they already do for lookups, master data and texts, with calls such as AddLogItem, SendIPSign, GetAktivKliens, QueryingUpdateScript, GetKeszlet and GetUtolsoAtlagar. Without them those callers cannot be wired up. On start-up, pending update scripts are not applied, so a workstation can run against an outdated database. All four areas should be reachable from the data module, and start-up should apply pending update scripts.

The data module class, TDM, derives from DmContext and already gathers several concerns as member objects with thin forwarding methods. The closing-clauses component is one example: GetEgyediMegjegyzes does nothing but pass its arguments to closingClauses_. The header already includes masters, module query, setup and texts headers, and each of these areas is reached the same way. Event logging, client presence, update scripts and stock figures have no such entry point yet, so any caller that expects DM-style calls for them has nothing to bind to.

I will follow the existing pattern rather than put the logic into TDM or add more base classes. Each area gets its own component, constructed with *this as its context: EventLog, ClientPresence, UpdateScripts and StockFigures, pulled in from the stock, event_log, presence and update_scripts headers. TDM then exposes one-line forwarders under the names callers already use. This keeps TDM a façade, keeps the signatures callers depend on in one place, and lets each component be exercised on its own against a DmContext. Inheriting from the components would blur which object owns which state. Moving the code into TDM would bring back the large class that the existing split is meant to avoid.

A few forwarders need care. ScriptLogExists reads a public field on the update-scripts component, so its accessor is const. The presence component tracks the server time of this run's last signal, and I want LastSignTime to return 0 until a signal has actually been sent. UpdateScriptRefusal returns a const reference to a single line naming the active users when the update step declined to run, and an empty string otherwise. That lets start-up code tell the user why nothing was applied. DeleteError keeps the data-set error handler shape, taking a db::DataSet pointer, the exception and a TDataAction reference, so it can still be attached as an error handler.

Because the components are default member initializers that take *this, they are built while TDM itself is still being constructed. Their constructors should only store the reference and must not call back into the context yet. That needs a check in each component. Member order matters in the same way: these members come after closingClauses_ and the earlier components, so a component that uses another through the context at construction time would be fragile. I will keep the constructors trivial.

The constructor in the implementation file needs one more line. Just as it sets OnClearUserCache so start-up clears the user cache, it should set OnQueryingUpdateScript to call QueryingUpdateScript. That is how start-up applies pending scripts without knowing about the update-script component. Where that hook is declared and when start-up calls it still needs a look, so I can confirm it runs after the connection is up.

Tests should pin down several things. The start-up hook should reach the update-script component. UpdateScriptRefusal should be empty when the update step runs and name the users when it declines. LastSignTime should be 0 before any presence signal and set afterwards. ScriptLogExists should reflect the component's field. The stock forwarders, GetKeszlet, Get_Keszlet with a date, the two individual-stock fillers and GetUtolsoAtlagar, should return the same values the component computes for the same item and warehouse codes.